Proposal test data is built in several places. A fixtures header sits behind a `fixtures` namespace, the window test helpers have their own header filling, and each benchmark sets tender fields by hand. The copies drift apart. Tests and benchmarks should build proposals from one shared source, so that a change to the example tender is made once.

This crash-safety test fills a large proposal for the killed-save check. It includes ProposalFixtures.h, brings in fixtures::MakeQuestao with a using-declaration, and calls fixtures::FillExample before it replaces the supplier name and adds kQuestions questions. Other tests use the same fixtures through `using namespace fixtures`. The window helpers carry their own FillHeader, FillThreeFactors and WriteDocument. The benchmarks assign CodEntidade, DescricaoEntidade and the rest field by field, and their values already differ slightly. Patching each copy would leave the duplication in place, so I am moving everything into one header with free functions that every test and benchmark includes.

For this file, the include changes and FillExample is called without the namespace qualifier. The using-declaration for MakeQuestao probably goes too. I need to check that the new header still offers MakeQuestao and FillExample under the same names and signatures, so that FillLarge keeps producing the same content. The child-process save test should then behave exactly as it does now.